In the print dialog, the list of printable reports uses Bookman Old Style at 11 points. On systems without that font, the substitute is unpredictable and may be sans-serif, and the text also looks oversized. The list should keep a serif look when Bookman is missing and should read at a slightly smaller size.

The TFrmImprime constructor sets up ListView1, a QTreeWidget with single-row selection and no editing. It then sets the font by building QFont("Bookman Old Style", 11) inline. When that family is not installed, Qt falls back to whatever its matcher picks. Without a style hint, that can be a sans-serif default, so the list looks different from the intended design. The 11-point size also seems large for rows that show the report number and title bar text.

I will build the font as a local QFont at 10 points, call setStyleHint(QFont::Serif) so fallback matching prefers a serif family, and then apply it to ListView1. A style hint is better than a list of fallback families because it leaves the choice to the platform's font configuration. The item population loop over quadros() stays as it is. Any check should confirm that the list's font is 10 points with a Serif style hint. It should not assert the resolved family, since that depends on what fonts are installed.